Appending a line to the preview happens in two steps: an empty row first, then the text. The window's events can run in between and see an empty extra line counted. Adding a line should be a single step again, with no half-added row ever visible.

Today `TRichEdit::OpenRow` inserts an empty block at the end and sets `rowOpen_`. `LinesAdd` calls it, clears the flag and then inserts the text. `TRTFLine::PaintLine` also calls `OpenRow` on its own for a non-empty line when the preview already has lines, and then runs `ProcessWindowEvents(TRenderStep::RowOpened)`. At that point `LinesCount` already includes an empty line. The split only exists to give Qt's re-layout of the old last line its own event step. Rather than guard that in-between state with the flag, I fold `OpenRow` back into `LinesAdd` and drop `rowOpen_`.

`LinesAdd` then turns off the layout cache on the current last block and inserts a plain new block only when the document is not empty. It writes the text in a plain format and turns the cache on for the new block. An empty document still gets its text in the first block, as before. `PaintLine` stops opening a row itself.

`PaintLine` used to compute `TPreviewLook` after that event step, so `DoSynchronize` now computes it and passes it in. I remove the `qtsLayoutsComeOneAtATime` test and its includes. `TRenderStep::RowOpened` probably has no users after this, so it still needs a look. Any remaining test should confirm that adding a line to an empty preview and to a non-empty one each gives one block per line.